The read-only column getters (TARQ_GetCols, TARQ_GetColType, TARQ_GetColInfo, TARQ_GetColName, TARQ_GetColIdx) go through the same entry path as calls that change the problem. Their row, LMI, PSD and element counterparts share this. A query is therefore handled like an edit. It can probably be refused, or be reported as a change, in situations where only modifications should be. Getters should behave as pure reads: they should work whenever reading the problem is allowed, while setters keep their current checks.

Every C entry point in this file wraps its body in WithProblem(prob, lambda), whether it is a setter or a getter. The getter lambdas only call query methods on Problem: GetVectors, GetColTypes, GetColInfo, GetName and FindName. In the PSD file, EditPsd now forwards a caller name to WithProblem so that a refusal names the C function. That suggests WithProblem is the guarded path for modifications. Sending queries through it probably means a getter is refused, or its error is attributed, as if it were an edit. The cause is that the wrapper does not tell the two kinds of call apart.

Rather than give WithProblem a read/write flag that every call site would have to spell out, I am moving each getter to a separate wrapper, ReadProblem, which takes the same lambda shape. The lambdas still receive a Problem&, so their bodies stay the same. Each file only needs its using declaration and the wrapper name swapped at each getter. I am doing the same in the row, LMI, PSD and element files so that the whole C API is consistent. Setters such as TARQ_SetColNames and TARQ_SetColType stay on WithProblem. Early returns inside the lambdas, such as the nullptr checks that give TARQ_RETCODE_INVALID in the LMI and PSD getters, must still reach the caller unchanged. The lambdas taking a non-const Problem& means the compiler will not stop a getter from mutating, so each body I move needs a check that it only reads.

A test should put the problem into whatever state makes WithProblem refuse edits. There it should call each getter and expect success with correct output, then call a matching setter and expect it to be refused as before. It should also confirm that the size-query paths through pReqSize behave the same as before.